Some frames do not survive the trip between station and server. When a frame's compressed stream happens to contain the literal text "chr(13)", which is mostly stored blocks of incompressible data, the receiver reads it as an escaped CR and the frame no longer inflates. A line whose size field starts with "+" followed by digits is taken as a compressed frame, when it should pass through as plain text. And a short line that announces a very large size makes the decoder reserve all of that memory before it reads a byte. All three should behave correctly. Ordinary frames must stay byte-for-byte the same as they are today.

Today `sizedStream` deflates the text at the default level and `escaped` wraps the result. The receiver unescapes the line before it inflates, so any run of bytes in the stream that spells "chr(13)" comes back as a single CR. Compressed output rarely contains that text by chance. Stored blocks do contain it, though: when the input is incompressible and the text itself includes "chr(13)", those bytes are copied into the stream unchanged. The frame then fails to inflate on the other side. Levels end their blocks at different points, so another level often produces a stream that avoids the text. My plan is to keep the default stream whenever it is clean. Only when `holdsEscapeText` finds the text in it do I try levels 1 to 9 with `compress2`, skipping 6 because that is the default, and take the first clean result. If every level holds the text, I send the default stream anyway. The peer will then see a frame that does not decode, which is no worse than the current behaviour. I am not changing every frame to a different level, because frames that work today must keep their exact bytes. The fallback is rare, so making a fresh `compress2` call each time is acceptable and leaves the kept deflate state alone. Both `requestFrame` and `replyFrame` should go through this path.

`readSize` currently reads an optional sign. For "-5", the result is at most 0 and the line is treated as plain, which is correct. For "+0000033" it returns 33, and the line is then decoded as a stream. I will drop sign handling entirely. Without a sign the first non-blank character is not a digit, so the field reads as 0 and the line stays plain. Negative fields still come out as plain text, as they do now.

Memory is the bigger issue. `inflateInto` builds a string of the full announced `size`. `decodeUnescapedReply` resizes its kept `room` to the announced size. A handful of bytes can announce close to 100 MB. I will replace `inflateTo` with a growing inflate. The starting room is the larger of 64 KiB and four times the stream length, capped. The cap, `most`, is the announced size, except when the stream is so short that even zlib's maximum expansion of about 1,032 bytes per input byte cannot reach that size. In that case the cap is the stream length times 1,032 plus 64. When libdeflate reports insufficient space, the room grows fourfold, or jumps straight to `most` once a fourfold step would pass it. Any other failure, or running out of space at `most`, returns nothing. The buffer is never shrunk inside this loop.

The kept `room` in `decodeUnescapedReply` can still grow large from one big reply and then hold that memory. After inflating, if the room is above 8 MiB and more than twice what this reply used, I give it back. On failure I swap it with an empty string. On success I resize it to the length and call `shrink_to_fit`. Returning a `string_view` into `room` is still valid after that resize.

Elsewhere, the chunk reader probably needs to make sure a chunk reply never hits the case where no level is clean. That check lives outside this file, so I will need to look at it separately.

The tests should pin down the following. A "+" size, both on a short line and in front of a real stream, is returned unchanged as plain text. A text whose default stream holds "chr(13)" while some other level's stream does not must round-trip through both the request and the reply frame. The "VER" request frame must keep its exact bytes. It would also help to test a small stream that announces a huge size: it should still decode correctly, and the failure path should not leave a large room behind.